When a bitmap's alpha channel is removed with merging, the pixels are blended against the background by alpha/256 and rounded down. A fully opaque pixel therefore does not keep its exact colour. It can end up one level off. Other blending paths in the imaging code round differently again. Merging should give the nearest value by alpha/255, with fully opaque pixels unchanged and fully transparent ones equal to the background.

Today `RemoveAlphaChannel` with `merge` copies each alpha row and then blends every colour byte. It computes background plus `FloorDiv256((p - background) * alpha)`, where `FloorDiv256` is a local floor division by 256, and masks the result to a byte. At alpha 255 this is background plus floor((p − bg)·255/256). That is one level short of p whenever p is above the background, so an opaque image does not come back intact. The selection-strength blend, the row renderer and the mask shading each have their own formula (shift by 8, by 18, or a truncated double), so the same weight gives different bytes in different places.

Rather than patch the floor division here, I am switching this loop to the shared `BlendLevel` helper that the other blend sites are moving to. That way merged alpha agrees with rendering and painting. I pass the background channel as the under value, the existing row byte as the over value, and alpha as the weight. With that helper the `FloorDiv256` helper and the `& 0xFF` mask are no longer needed, and the helper's include has to be added.

Tests should pin down three cases. Alpha 255 leaves every byte unchanged, including pixels above the background. Alpha 0 gives exactly the background channels. A middle alpha rounds to the nearest level rather than down.